With a long manifest, judging which units are already done is slow, because the journal has to read and compare every proven unit's full content. The journal should let that judgement be made from a compact per-content fingerprint, without loading each content. Existing journals must keep working, and so must entries that an older program still writes into them.

Right now `Journal::provisioned(bool withContent)` returns each unit's newest proven provisioning with its whole `content`. Callers that already know most units by their entry pass `withContent = false`. That flag is only a partial fix: anything that does need to compare content still loads all of it. I want to store a SHA-256 of each content beside it in a new `content_sha256` column, filled in by `begin()`. `Proven` then carries `contentSha256`, the raw hash bytes rather than the hex text, and the flag goes away. That needs a schema bump to 4. An upgrade step adds the column and hashes the existing proven entries.

One edge case is a journal that is only opened to read, since it is never upgraded. Another is an entry that a version 3 program finishes after the upgrade, which leaves `content_sha256` null. To cover both, I keep `m_schema` to record the version found on read, and `provisioned()` hashes the content itself whenever the stored hash is missing. Tests should cover the migration from version 3, a read-only version 3 journal, and a null hash on a proven row, and check that the computed hash matches the stored one.